The crossover filter uses a separate wrapper type with its own start/finish pair to run one crossover's split and another filter's all-pass together in one vector. It duplicates what the ordinary lane-sections state already holds. I want that pairing expressed as a mode of the existing lane state, so there is one state type to learn. The multiband splitter and the bit-exactness test should keep working unchanged in behaviour.

Today `SplitAndAllPassLanes` is just a wrapper around a `LaneSections` member. Its `process` unpacks state, gain, twiceDamping and norm from that member and runs the first section. The all-pass comes from lanes 2–3 of that section, and the crossover's low and high come from the second section on lanes 0–1. `startSplitAndAllPass` and `finishSplitAndAllPass` build and unpack that wrapper. The extra type earns nothing. I'll drop it and make `startPairedLanes (a, b)` return a plain `LaneSections` with `a`'s coefficients in lanes 0–1 and `b`'s in lanes 2–3. The work then becomes a `crossoverAndAllPass` member of `LaneSections`, next to `crossover`. `finishPairedLanes` writes back both filters' states, but for `b` only the first section's, since that is all an all-pass touches. The general names fit better now that the state is a plain two-filter lane layout.

The arithmetic stays as it is, so output should not change. Callers need renaming: `MultibandDynamics::splitIntoBands` and this test. The test already checks lanes 0–1 against the framework crossover and lanes 2–3 against the framework all-pass, per sample, with exact equality over several blocks. That equality is what pins the behaviour. It also proves the states handed back by `finishPairedLanes` carry across blocks correctly.